Today the rescue runs every pass, including the slow sector-by-sector scraping and the retry passes, at whatever speed the drive picks for itself. Reads of damaged DVD sectors often succeed more often at low speed. Users want a `--slow-retries` option for `--keep-going` runs. With it, the scraping and retry passes run at the lowest speed the drive offers. The speed then goes back to the one asked for with `--speed` (or the drive's own) before the run ends. Users should see what the drive made of each speed request.

In `RescueSession::copy`, the `--keep-going` path runs `copyBlocks`, then `readSingly` for the non-trimmed sectors ("scraping"), then `settings_.retries` retry passes, then `fillToSize`. No speed is touched along the way. Settings now carry `slowRetries`, `speedKBs` and `discEnd`. I want to drop to the lowest speed only when those later passes have work to do. That is when `rescued + nonTried` is below `total`, meaning something is non-trimmed or bad. Otherwise I would send speed commands for nothing. I get the lowest speed from `tryGetLowestReadSpeed(drive_)`, which probably lives in read_speed.h. If the drive reports nothing, I fall back to `kDvdSpeedKBs` (1x). After the retry loop I restore `settings_.speedKBs`, where 0 means the drive's own speed. I restore it even if the run was interrupted, since the drive should not stay slow.

I put this in a small `changeSpeed` helper. It calls `setReadSpeed` over the disc's extent, passing `discEnd - 1`, or 0 when `discEnd` is 0, to avoid an underflow. It prints `speedReport` on its own line after a newline, so the rewritten status line is not clobbered, and flushes stdout. The header needs the declaration. The option parser must reject `--slow-retries` without `--keep-going`. Tests should pin down the report lines for drives that accept, ignore or refuse the commands. They should also check that the slow passes happen only when bad sectors exist and that the speed is restored afterwards.